The serial-number prompt is answered by hand in more than one end-to-end test, each with its own copy of the same polling loop, and one copy uses the raw numbers 199 and 1244. The prompt should be answered one shared way, so the tests stay in step and read plainly.

In AllLineTest.NgAndExitEndsTheModuleAsNg, a self-rescheduling std::function polls session_.findDialog(199). Each miss advances plat::clock() by one millisecond and queues itself again. On a hit it types into control 1244 and presses enter. SerialPrompt has its own whenPromptShows, which does the same polling with CSerialNumInputDlg::IDD and then runs an action. These are two copies of one idea, and the magic numbers hide which dialog and field are meant.

I plan to lift the polling into the common CcmViewerRoad base as a helper keyed by template id, which means including serial_num_input_dlg.h there. I will add a second helper that answers the serial prompt with a given number. Both tests then call that. whenPromptShows stays as a thin wrapper because other SerialPrompt tests may still pass custom actions. I need to check that AllLineTest probably derives from CcmViewerRoad. I also need to check that 199 and 1244 match IDD and kEdit, so the test stays the same. The existing expectations, like the entered number showing up, still pin the behaviour down.